When a host saves and later restores the plugin's state, the plugin loses track of which preset that state came from. The preset display then cannot name it again after a session reload. The saved state should carry the name of the preset it is still unchanged from. On restore, that name should be available to the preset side once, so the preset shows again under its name. States without a name, and older saved states, must keep loading as before.

Today getStateInformation writes only the parameter values through StateDocument::write. setStateInformation reads them back and discards everything else, so no preset identity survives a save. I will let the preset side install a provider callback that returns the current unchanged preset's name, or empty text. I pass that name to StateDocument::write, which adds it as an optional root attribute. The name can only be written when a save happens, so asking the preset side for it then is the one dependable source. That is why I use a callback and do not keep a cached copy in the processor.

On read, StateDocument::read now returns the name, and I store it in restoredOrigin. takeRestoredStateOrigin hands it out once by exchanging it with nullopt. Hosts save and restore on arbitrary threads, never on the audio thread, so a mutex guards the provider and the stored name.

The constructor's starter-preset restore must take and discard the origin, so that "init" is not reported as a restored state. Tests should pin down these cases:
- a name with XML special characters is escaped in the root attribute;
- the parameters still parse;
- the name comes back exactly once;
- a state without the attribute gives the empty text;
- unparseable input also gives the empty text, not nothing.